The convolution reverb plays its responses through the framework's convolution. That engine prepares responses on its own thread, normalises them its own way and decides for itself when a new one is swapped in. We cannot fully control its timing, its cost or how it changes from one response to the next. I want the reverb to own its convolution end to end. Each response should be prepared off the audio thread, swapped in on the audio thread without locks or allocation, and crossfaded from the old one. The existing behaviour guarantees must keep holding, and the tests should no longer reach into a framework object to check them.

Today the reverb's tests reach through engine() to the framework's juce::dsp::Convolution and poll getCurrentIRSize() to learn when a response is in use. Several tests loop, processing silent blocks and sleeping, until that size matches the expected length. Examples are 7200 for 0.15 s at 48 kHz, the last length loaded in the stress test, and 24000 in the allocation test. The comments explain the results in terms of "the framework": it normalises the level, it has a built-in unit impulse that could leak as a dry send, and it swaps on its own thread.

Once the reverb shapes, resamples, normalises and partitions each response itself on the message thread, and the audio thread swaps it in with a crossfade, there is no framework engine left to ask. Exposing our convolver object just to replace engine() would tie the tests to its internals again. So I would rather give the reverb a plain query for the length of the response currently playing and use that everywhere the old getCurrentIRSize() call was used. That includes the processor's waitForImpulseResponse loop and the sound-identity and audio-thread tests in other files. The polling loops can stay as they are. The swap still happens on a later audio block, so processing a few blocks until the size matches remains the right way to wait.

The comments need rewording rather than deleting, because the guarantees they describe still matter. The level is still normalised, now by our engine, so the correlation test and the direct-convolution comparison still fit a single gain. The first response after prepare still must not let a unit impulse through while it is arriving. Responses still reach the playing engine only from the audio side, which the hand-over count checks.

The dry-send test needs a real adjustment. It feeds an impulse and takes the maximum magnitude over each whole processed block as "leaked". The response is silent for its first 100 ms, but the bound I am adding puts the spike's time at sample 4700. A block that starts before that point can extend past it, and the samples after it are the response's own sound, not a leak. This probably only showed up now because our engine's timing differs from the framework's. I will limit the measurement to the smaller of the block size and 4700 minus the block's start. I still need to check that the loop never reaches a block starting at or past 4700, since a zero or negative count passed to getMagnitude would make that block meaningless.

Other edge cases are unchanged. The engine stays silent until a response is in use, which is what the "size > 0" waits rely on. The stress test must still end with the newest response, not an earlier one left in the mailbox.

What the tests should pin down is this. The reported size equals the latest handed-over response once the audio thread has taken it. Nothing is swapped in before an audio block runs. Output before the response's first sound is effectively zero at every block size. The swap itself allocates nothing and takes no locks, and the hand-over count still reads two: silence at prepare, then the response.